Pasting or placing text into table cells is checked with a different rule than typing into a field, a grid cell, or a page write. So a value can be accepted in one editor and refused in another, and the refusal messages differ. Placed cells should be checked exactly the way every other editor checks them.

Right now PlaceCells takes any non-empty text and runs it through CheckGivenValue from data/value_check.h. It refuses the cell with the returned Validation's message when the value is not accepted. The field-exit check, the grid cell delegate, the table apply check and BuildPageWrite are all moving onto one shared CheckEntry in edit/entry_check.h, which returns an EntryVerdict with Accepted(), a message and an outcome. If placement stays on CheckGivenValue, it is the one path left with its own rule. I switch it to CheckEntry, use v.Accepted() and v.message in the refusal, and swap the include.

Placement only needs the message, so it does not look at the outcome, the not-a-number distinction. Empty text still skips the check. I should check whether anything still includes value_check.h before removing it. A test should pin down that a cell refused by the field editor is refused by placement with the same message, for example a non-number in a real-typed cell.